When the game's window is uncovered, restored or otherwise needs repainting, SDL reports it, but the back end drops the event. The game is never told to show its picture again, so the window can stay blank or stale until the next frame happens to be drawn. Such an event should reach the game as a message of its own, alongside focus gained and lost, while unrelated window events such as moves stay silent. Frame timing is also leaving the back end's present path, and the picture surface no longer carries its last field. The SDL back-end tests need to follow all of this.

Today the window tests push synthetic SDL_WINDOWEVENTs and pump them straight away. A close request must become exactly one Close message. Focus gained and lost must become FocusGained and FocusLost, in order, and a move must produce nothing, so the queue holds exactly two messages. Nothing covers SDL_WINDOWEVENT_EXPOSED, because the back end ignores it. The game therefore never learns that the window's contents were lost, and a paused or idle screen can stay blank after being uncovered.

I want exposure to become its own message kind, MessageKind::Exposed, which is the name the game's loop will switch on. The focus test grows to push an expose event after the move. It then expects three messages: FocusGained, FocusLost and Exposed, in that order. I rename it to FocusAndExposeEventsBecomeMessages so the name says what it checks. The move still has to vanish, which keeps the filter honest.

There is a catch. Once expose events turn into messages, the window itself probably produces one or more as it opens, especially on a real server. Pumping right after pushing would then count those too, and the exact size checks would break. So both the close test and the focus test first pump whatever the window said while opening, clear the queue, and only then push their own events. The same problem appears on the X11 side: a freshly mapped window may be told to draw itself, which ends a wait early. That test retries the wait, up to ten times, while the last message is Exposed. Draining first is better than loosening the counts, because the exact counts are what prove that a move is dropped and that one close yields one message.

Frame pacing is going away from this layer. openWindow no longer reads the renderer's vsync flag and no longer resets quickPresents, lastPresentEnd or the FramePacer. The test PresentsNoMoreThanSixtyFramesASecondAndSleepsMeanwhile asserted that 60 presents take at least 59/60 of a second, that the thread gives up the processor voluntarily at least three times, and that it burns little CPU time. It checks behaviour present probably no longer has, so it goes. The helpers it relied on go with it: drawingSeconds, which timed ten uploads and copies of a texture of its own, plus voluntarySwitches and threadCpuSeconds, which nothing else in the file uses. I should check whether the pacing check belongs wherever the timing now lives, but that is a separate test and not this file's job.

Surface loses its last constructor field, so the back-buffer fixture in SdlWindowTest drops the trailing zero. The X11 test's picture does the same. Any other brace-initialised Surface in the project will need the same edit. The compiler will point them out, but an aggregate with fewer fields could silently shift meaning if the types happen to line up. So I look at each use rather than trusting the build to catch a misplaced value.

The tests should pin down three things. An expose event becomes exactly one Exposed message, placed after the focus messages that came before it. A move still yields nothing. The close request still yields a single Close once the opening chatter has been drained. The existing BackBufferReachesTheWindowInItsColours check should stay as it is, so drawing itself is still covered now that the timing checks are gone.